When the algebra's basis is dense, converting a Liouvillian superoperator to coefficients, or building superoperator columns, makes a full dense copy of the basis columns before the matrix products. When every entry of the basis is nonzero, the sparse storage already holds exactly the column-major values that the product needs, so the copy wastes memory and time. For large dimensions this copy is d²·n complex numbers and can dominate peak memory. The dense path should reuse the stored values directly when the basis is fully dense. It should still fall back to a copy when the basis is only mostly dense, and the results must not change.

At present both `from_liouvillian` and `superoperator_columns` call `is_dense(algebra)`. That helper compares `basis_columns().nonzeros() * 4` against `size() * d * d`. If the basis counts as dense, the code materialises `basis_columns().dense()` into a `ComplexMatrix`. The matrix products then read `dense.data()`, and `dense.rows() != 0` serves as the flag for taking the product path instead of following nonzeros one by one. The copy happens even when the sparse structure has no zeros at all.

In that fully filled case the sparse column storage is, probably by construction, the d*d × n column-major matrix: every column lists all d*d rows in order, so `basis.values(0)` points at the same numbers `dense()` would produce. The copy is pure overhead. I still need to confirm that `values(0)` returns a pointer to a contiguous buffer covering all columns with rows in ascending order. That contiguity is what lets `dense.data() + first * size` index a slice of columns, just as it does on the copied matrix.

I'll replace the boolean helper with a small local class. It holds either a borrowed pointer or an owned copy, and it exposes a single `data()` accessor that is null when matrix products aren't worthwhile. It takes the rows × cols of the basis columns as the entry count. When `nonzeros()` equals that count, it points at the stored values without copying. When `nonzeros() * 4` exceeds it, it copies via `dense()` into a member and points there. Otherwise it stays null. This keeps the density threshold the same as before, since rows × cols is the same d²·n as before. It also keeps the two call sites uniform, so neither needs to know which case applies. A plain `const Complex*` alongside an optional matrix at each call site would duplicate the decision. The copy member has to be declared before the pointer so it is a stable owner, and the class must not be copied or moved in a way that leaves `data_` dangling. Both uses construct it as a local `const` and never copy it, which is fine. Its lifetime must also cover the chunked lambdas, and it does because they run inside the function.

The call sites change from `dense.rows() != 0` to `dense.data() != nullptr`. The threshold, the multiply arguments and the fallback loops stay the same. An edge case: an empty basis, with zero entries and zero nonzeros, now satisfies the equality and yields `values(0)`, which may be null or may index out of range. I should check what `values(0)` does when there are no columns, or require that the entry count is nonzero.

Tests should build one algebra with a fully dense basis and another that is partly sparse but above the threshold. Each should run through both entry points, and the results should match the element-by-element path exactly. That pins down both the borrowed-pointer and the copied branch.